The signal-analysis class has grown too large. Calibration has its own storage, its own rhythm filter and its own search code, yet all of it sits as private members and methods of the class that also runs tick detection, shape averaging and results. The ladder and rhythm limits also live apart from the shared limits table, and one rate tolerance is a bare literal. I want calibration to stand as its own unit, with its limits listed beside every other limit the analysis judges by. Calibration's public behaviour and results must not change.

Today SignalAnalysis owns everything calibration needs. That covers the 1-based level store with a zero sentinel at index 0, the per-block maxima over blocks of 64 levels, the level histogram, the onset-time buffer, the doubled rhythm buffer with its own BandPassFilter and block counters, a mutable HistogramMedian, and the level count, capacity and sum. Its constructor allocates all of these beside the ring, history and shape buffers. The private helpers FindAtOrAbove, FindLastAtOrAbove, Irregularity, EstimateOnsets, FindRateByRhythm and PlaceThresholdFor are declared next to the detector's helpers, even though all but PlaceThresholdFor only ever read the calibration store. kLadderRungs and kMaxIrregularity sit at the top of the header. The rhythm limits are file-local constants, and the "within 1 %" check is a literal 0.01.

I will move that state and those helpers into a LevelCalibration class with its own header, and SignalAnalysis will hold one instance. It still needs to keep what the rest of the analysis reads: peakLevel_, thresholdLevel_, beatFrequency_ and the minimum lift samples. The public interface should not move. CalibrationProgress, EstimateBeatRate, LevelCount, LevelCapacity, LevelAt and HistogramCount become one-line forwards, so callers and tools do not change. BeginCalibration still sets the sample rate and the filter kind on SignalAnalysis. It then hands the sample rate to the calibration's Begin, because that is all the calibration needs in order to size its capacity.

The one real coupling is the band-pass filter. Detection uses filter_ after calibration, and its kind is set once, so I don't want the calibration to own a copy. The Add method takes the filter by reference, which means the levels stored during calibration pass through the same filter state as before. The rhythm filter has a fixed band and belongs only to calibration, so it moves with it. PlaceThresholdFor sets a threshold level during its search. The calibration therefore probably needs its own record of the chosen threshold, and the calibrate path has to copy the result back into SignalAnalysis's members. That hand-off still needs careful checking so that no value is left stale.

The constants go into the limits namespace under a new calibration stage: the rung count, the irregularity bound, the rate agreement of 0.01, the periodicity floor of 0.3, the lag tolerance and the 10-block trend. The comment at the top of that table should name the calibration stage and its source files. It should also point the detector line at OnsetDetector.h rather than TickDetector.cpp. Naming the 0.01 is worth doing because the public comment promises a set rate confirmed "within 1 %", and the code should say so in one place. The calibration sources will pull in these limits with a using-directive. I also need to check that no other file still refers to the removed header constants.

Several edge cases move with the code. The sentinel levels_[0] = 0.0 has to be set in the new constructor, because the 1-based indexing and the block search rely on it. levelCapacity_ must still default to 1 so that Progress before any Begin divides safely and returns 0. The blockMax and rhythm array sizes must keep exactly the same expressions. The mutable median must stay usable from the const EstimateBeatRate.

A test should show that nothing observable changes. Feeding the same synthetic tick recording through BeginCalibration and AddCalibrationSamples should give the same progress steps. It should also give the same LevelAt and HistogramCount values, the same EstimateBeatRate rounded and measured results, and the same rate, peak, threshold and rate error from calibration. Progress on a fresh object should be 0. A set rate that is off by more than 1 % should still fail.